When an installer script lists a registry key that has no data for its value, installing still creates that key, empty. Nothing goes into the log for it, so the uninstaller never removes it and the key remains after uninstall. Keys should be created only when there is a value to write into them.

In WriteRegistryRoot, for each numbered entry that is selected and has a SubKey, the code opens the key with create set to true before it reads Value and Data. Only after that does it check that Data is non-empty and that ExpandDirMacros succeeds. Only then does it write the string and log the key and value name under a counter. An entry with empty data therefore still creates the key, yet adds no log record. The uninstaller probably works only from the log, so it has no way to learn the key exists. The fix is to read Value and Data first and apply the data check before openKey is called. A key that fails to open then sets ok to false only when there was something to write. Entries that are skipped stay silent, as they already are.

Tests: add a script entry under HKEY_LOCAL_MACHINE with a SubKey and no Data. After a full install, check that the key does not exist and that HKEY_LOCAL_MACHINE.Total in the log is "0".